Today every engine-side source file includes a handful of narrow core headers such as core_array, core_engine_call, core_state, core_log and core_thread. All global state also sits in one `zn_core` bag, which mixes what the whole engine shares with what only rendering cares about. Include lists are long and easy to get wrong. Any file can reach rendering settings through the same object as the engine pointer.

I want the core and fs headers reachable through single umbrella includes. I want the global state split so that shared values and render-specific settings live apart. Behaviour must stay the same.

At present the memory-history file includes three core headers: core_array.h, core_engine_call.h and core_state.h. Everything it needs from global state comes from `zn_core`: the engine interface pointer, the program (for parameters.width and height) and `force_variant`. The sibling files I touch follow the same pattern. They pull `bgr_pixel_order`, `use_atlases`, `developer_mode`, `image_loader`, `renderer` and `quit` off that one object, and each one includes its own mix of core and fs headers. The real issue is structure. One state struct holds engine-wide fields next to fields that only rendering uses, and each file's include list has to be kept in step with which core pieces it happens to use.

My plan is to split the state into `zn_shared` and `zn_render`. `zn_shared` holds what every subsystem uses: the engine, the program, developer_mode, the image_loader, the renderer handle and the quit flag. `zn_render` holds render configuration: force_variant, bgr_pixel_order and use_atlases. Each file then includes "core/core.h", and "fs/fs.h" where it needs file support, instead of the individual headers. I could have kept `zn_core` and only added the umbrella headers. That would leave the mixed ownership that makes it hard to tell which module reads what. Splitting by ownership makes every access site say which domain it touches.

The edits in this file are mechanical. `zn_core.engine` becomes `zn_shared.engine` in ZNI_UpdateMemoryHistory, both colour setters and ZNI_DrawMemoryPage. The program reads become `zn_shared.program`. The "QT" check in ZNI_SetGpuMemoryColor reads `zn_render.force_variant`. The null checks on the engine, on SetColor and on the program stay as they are, so a missing engine or program still returns early. The threshold logic is unchanged: the 20 MB and 18 MB byte cut-offs, and green/yellow at 40/60 MB when width is over 500, otherwise 16/24 MB. The atomic_ref store on the quit flag in the test reset must point at the same uint8_t field under its new owner. Every other user of `zn_core` across the tree has to move too. The header defining the two structs and the umbrella headers need checking: they must declare everything these files used before, including ZNI_AskEngine, ZNI_CallEngine, znArray, ZN_LogEx and the lock calls.

Since behaviour should not change, the tests are a clean build plus the existing suites. I would also pin a few things down. Forcing the "QT" variant through the render state must still turn large GPU memory red. The total-memory colour must still track the program width threshold. Resetting platform tests must still clear quit only when it was not already set. RLE round-trips must still honour bgr_pixel_order.